When the web process behind a banner ad that is already on screen ends, the banner ends up blank and nobody notices. The slot is never told, so it goes on treating a dead page as a shown ad. The banner should quietly bring the same ad back in place. That reload must not count as a new ad: no second impression, no pings, and the slot stays ready. If the page cannot be restored, because the reload fails or the process keeps dying, the slot should be told the ad is over. A process that ends while the ad is still rendering should fail that load.

Today the banner delegate handles finish and fail events, but nothing acts when the ad view's web content process terminates. The view is left blank while the slot still believes an ad is shown. I want to override adViewWebContentProcessDidTerminate and choose what to do from the slot's state. State 8 means nothing to do. State 5 means the HTML is still rendering, perhaps behind a delayed finish. There the termination is simply a failed load, so I route it through adViewDidFailLoadWithError with a web-process-terminated error and let the normal failure path run.

For a shown ad I reload the ad view in place rather than asking the slot for a new request. A new request would give a different ad and fire another impression. The same page keeps the user's view stable. The danger is that adViewDidFinishLoad on the reload would run the full first-load sequence: didReceiveValidAd, didLoadAdHTMLInWebView and the rest. A flag, reloadingAfterProcessEnd_, marks the reload. It is cleared before the base finish runs, and the slot-facing steps already return early unless the state is 5. A shown ad sits in state 6, so the slot hears nothing. I also reset loadFinished_ and loadDelayed_ before reloading, so the delay logic treats the reload as a fresh page load.

A process that keeps dying should not cause endless reloads. I cap reloads per ad with a constant of 2. Once the count reaches the cap, the next termination logs and calls a new slot hook, adWebContentDidEnd. The counter must reset for the next ad. The natural place is adViewDidFinishLoad, after the state-5 check, because that path runs only for a genuinely new ad. If I reset it at the top of the finish handler, every reload would refill the allowance. The counter therefore stays at the cap after the ad ends, and the next real ad sets it back to 0.

If the reload itself fails, I clear the flag. When the slot is not in state 5, I tell it the ad is over, because reporting a network error for a request that was already served would be wrong. If the slot is back in state 5, the failure belongs to a new load and takes the usual path. I also take shared_from_this at the top of the fail handler, since slot callbacks may drop the last owner.

MRAID is the subtle part. The first load of an MRAID ad probably held a share of QMAMRAIDInterceptor's enable counter, and a reload needs the same interception. So when the slot reports MRAID enabled and no reload is already in flight, I call enableCanInitWithRequest and record that I hold a share. endReloadAfterProcessEnd releases it on finish or fail. The destructor releases it too, in case the delegate dies mid-reload, so the counter stays balanced. The header needs the destructor, the new override, the accessor reloadsAfterProcessEnd(), the fields and a description of this behaviour. Test slots need the new hook.

The tests should show an ad, terminate the real web process, and wait for the reload. They should then check that the same content is back and drawn, and that the slot recorded no calls. A second test runs the full cap of reloads, then checks that one more termination yields exactly "ended", and that the next ad starts again at zero. A third test fails the reload and expects "ended", and checks that a termination during rendering fails the load as usual.